The simulated biometric service can't imitate a secure sensor. On a real one, a third-party program can commit a template but that template never matches afterward, while templates Windows itself enrolled keep working. We need a way to mark a unit in the TOML state so that commits there succeed but never match. The marking has to survive saving and reloading, so tests can cover this case.

Right now ReadUnit reads the unit's type, pool and capabilities, and ReadTemplate reads unit, subfactor, identity and finger. Nothing in either records whether a unit refuses to match what a program commits. Identify matches any template on the touched unit whose account resolves and whose MadeFrom check passes. I am adding an optional `unusable` boolean to the unit table and a `usable` flag to each template. EnrollCommit stamps `usable = !unit->unusable`, and Identify skips templates where that flag is false. I store the flag per template instead of looking up the unit at match time. That way, templates written into the state file by hand, which stand for what Windows enrolled, keep matching on an unusable unit. Only the ones a program commits there stop matching.

WriteTemplate writes `usable = false` only when the flag is false and removes the key otherwise, so ordinary state files stay as they are. I'm assuming ReadBoolean leaves the default in place when the key is missing, which is how the other optional fields behave, but that needs a check. The template is still stored, so a second enrollment of the same finger should still report a duplicate. A test should pin down four things on an unusable unit 1: the commit succeeds, the committed finger is unknown to Identify, an existing template there still matches, and re-enrolling that finger gives WINBIO_E_DUPLICATE_TEMPLATE.